Callers of base::ShowMessage pick a message by a bare integer. Some files keep private numeric constants for this, and others repeat message text inline. This is fragile and hard to read. Messages should be chosen by named, typed identifiers everywhere, including the single-filter image code.

Today buildSingleFilterImage and CreateMonoImageFromRaw both refuse with kRefusal when program.state.colourConverted or program.state.binned is set. They do this by calling base::ShowMessage with base::kCallerTextMessage. That is a plain integer sentinel meaning "show the text I pass". Elsewhere, files define their own ints such as kMessageOutsideImage = 2, kUnableToLoadIniMessage = 23 and kMessageAlreadyGuiding = 59. Nothing stops a wrong number from being passed, and the same message can end up duplicated as literal text in another place.

I am moving every call site to a scoped base::Message enumeration. This file only needs base::Message::CallerText in both refusal paths. The behaviour stays the same: both still return right after showing kRefusal. Callers that pass text keep their overload, and id-only callers use the enum values. Because the integer constant goes away, every call site project-wide has to move together, or the build breaks. A test should check that each refusal still shows the kRefusal text once and does nothing else.